The rule for finding an installed data file is written twice. The element data path uses it, and the user guide path uses it. It says: use the file beside the program, or else use it under the prefix's data or doc folder. The two copies use different path handling, so they can drift apart. We want one shared lookup that both use, with the same behaviour as today.

Today ElementDataPath(programFolder) checks for ravek.dat in the program folder. If that file is missing and the copy under RAVEK_DATA_FROM_BIN (lexically normalised) exists, it returns that copy; in every other case it returns the beside path. UserGuidePath does the same thing for README.md with RAVEK_DOC_FROM_BIN, but it uses QDir::cleanPath and QFileInfo. The logic is the same, written in two idioms, so a fix to one copy can easily miss the other. I'll move it into a plain std::filesystem helper in io, with the folder, the relative path and the file name as parameters. The Qt side converts through QFile::encodeName and decodeName so that non-ASCII folders survive the round trip. I keep the exact precedence: beside wins unless it is absent and the installed copy exists, and filesystem errors are swallowed through error_code.

A test should pin down four cases. Only the beside file exists. Only the installed file exists. Both exist, and beside wins. Neither exists, and the beside path comes back. Each case should check a normalised ".." path in the installed location.